Today kickmark-report runs once and exits. Anyone following a session live has to re-run it after every save of the shots file to keep the copy, the chart and the summary current. They also have no view that refreshes on its own. What I want is a way to leave the tool running on one shots file until Ctrl+C. Each save should be kept in the keep folder, the chart redrawn, and a line printed for it. I also want an HTML page showing the chart, which an open browser tab follows by itself. This matters because people watch a session while they shoot, not after it.

Right now parseCommandLine knows three value options, --svg, --last and --keep. It requires at least one SHOTS path and otherwise returns. The usage text describes a single run. I need two new options. The first is --html FILE, a value option that sits beside --svg in the same branch and stores into a new htmlPath on Options. The second is --watch, a plain flag that sets a new watch member. The usage string gets a second synopsis line for the watch form and help lines for both options.

The watch form only makes sense with a keep folder and exactly one shots file. Watching is about successive saves of one file, and each save lands in DIR. So after the existing "no shots file given" check I reject --watch unless keepFolder is set and shotsPaths.size() is exactly 1, with one message naming both needs. A second check covers the case where --svg and --html name the same path: both outputs would be written to it and one would clobber the other. I throw "--svg and --html need two files" for that. The comparison is on the strings as given. Two spellings of the same file would slip past it, but the existing check that stops a chart from being written over an input can probably be extended to cover the HTML path. That one belongs in run.

Elsewhere, main needs to dispatch to a watcher when watch is set. The SVG generation and the checked stdout write have to move somewhere shared so the watcher can reuse them. Sessions also need building from single kept files. Tests for the parser should pin down the following: --watch without --keep is refused; --watch with two SHOTS is refused; --watch with --keep and one file is accepted; --html without a value says "--html needs a value"; and identical --svg and --html paths are refused. Option order should not matter.